Report 51 reads its category and yulyek fields by casting a double straight to int. A NaN, infinite or huge stored value makes that conversion undefined, and a bad record could then land in some arbitrary row. Such values should match no row and no class, as the other reports now handle them.

Today ReadReport51 takes the category with int(number(*rs, cat)) and passes it to report51Row. It also compares int(number(*rs, yulyek)) against 22 to decide whether the count goes in column 9. When the stored double is not finite or lies outside int's range, that cast is undefined behaviour. The row could be anything, and the yulyek test could go either way. Reports 41 and 42 are moving to the shared code() helper in the common reports file. It returns the whole number, or -1 when the value is not finite or beyond an int.

I'll use code() here too, so every class field is read one way. -1 matches no class, so report51Row should probably give 0 and the record is skipped; I still need to check that. A yulyek of -1 is not 22, so the count is added, which matches reading it as "not 22". Null and blank still count as 0. A test could store 1e300 in the category field and check that the run finishes without placing that record in any row.